When a calculation fails, such as "7 / 0 =", a function used outside its domain, or a readout that is not a number, the keypad carries on as if it still had a value. It keeps the earlier running result or the old readout, so later keys quietly operate on a stale number. After a failure the calculator should hold no value: any pending operation is dropped, and operator keys, "=" and function keys do nothing until a new number comes. The readout should also accept digits grouped by blanks.

Today, in the second-operand path of `operatorKey`, a failed `applyPending` clears the readout but leaves `operand1` and `operand_count = 1`. An unreadable second operand shows the running result again. `functionKey` falls back to `value_or(0.0)` and keeps the old readout when the function fails, which the existing tests pin down as "FailuresKeepTheReadout". I want one routine for all of these, `fail()`. It marks `no_value`, leaves "=" as the pending operation so the next number completes as itself, resets `has_decimal`, and sets `last_input` to `Ops`. `holdsNoValue()` is then `no_value` unless the user has typed digits since, so a digit clears the state. `load()` has to reset the flag. `Snapshot` has to record it so that history restores it too. A minus key right after an operator (`LastInput::Neg`) must not count as a failure. `readoutValue` switches to `readTypedNumber` so that grouped digits read, and amount-in-words goes through the engine so it agrees with it.

Tests should check that "7 / 0 =" followed by "+" or a function key changes nothing and that a digit revives the keypad. They should also check that a function outside its domain shows an empty readout, while a readout that is not a number keeps its text.